Batches convert strictly one row after another, so a long list of sources takes far longer than it needs to on a machine that could run several encoders at once. Users want to set how many conversions run side by side. Every row must still end exactly as it would one at a time, with the same output names, statuses and reasons, and each running conversion must keep its own row's "Status" current.

Today EncoderRunner holds a ControllerState reference and, in ShowProgress, writes its progress to the row named by m_state.CurrentRow. That only works because there is a single global current row and a single runner. Once the batch drives several runners, they would all write into whichever row CurrentRow happens to point at. The runner also holds its ProgressModel by reference, so it cannot be pointed at another bar. The fix is to make each runner own its context. LaunchEncoder takes the row it converts and stores it in m_row, and ShowProgress writes there. The guard becomes m_row < 0 or m_row past the list's last row, so an idle runner (row -1) never touches a row, and a batch that was stopped and shrank the list is left alone. With that, the runner no longer needs ControllerState at all, so I drop the reference and the forward declaration.

The bar becomes a pointer with setBar, because the batch points the shared runner at the visible bar when one row converts at a time. With more than one, it points that runner at a private bar while the visible bar shows whole-batch progress. The row() accessor lets the batch tell which row a finished runner was on.

Batch's constructor call and the runner's construction site need updating. Tests should pin down that two runners launched on different rows update only their own rows. They should also check that a row beyond rowCount is not touched, and that the stopped-outcome bar reset goes to the bar set last.